The exit-order test runs the exit probe directly through the shell. That fails wherever the probe cannot start by itself: cross-compiled builds that need an emulator, or configurations that wrap executables in a launcher. The test should run the probe through whatever launcher the build configures, so it still passes in those setups.

Right now NormalRunShutsThePoolDownFirstAndDeletesLibraryLockLast builds its command as the quoted TEXWELD_EXIT_PROBE path followed by the record file, and hands it to std::system. That assumes the host can exec the probe binary as-is. When the build targets another architecture and needs an emulator, or runs tests under a wrapper, the shell can't launch it, system returns nonzero, and the EXPECT_EQ fails for reasons unrelated to exit order.

I'll put a build-provided runner macro, TEXWELD_EXIT_PROBE_RUNNER, in front of the quoted probe path. When no runner is needed it should be defined as an empty string. The command then starts with a space, which shells ignore. The existing comment promises a command with one quoted part, and that still holds if the runner is left unquoted. So the build should probably define the runner without spaces in its path, or accept that limitation.

The build files also need to define the macro next to TEXWELD_EXIT_PROBE, probably from the cross-compiling emulator setting, and that still needs a check. The test keeps the same contract: the command returns zero, and the record lists the pool first and LibraryLock last.